When a keyboard player presses Space or F on a cell and nothing happens, a screen reader says nothing. The cell may already be open, already flagged, or the game may be over. The player should hear why the key did nothing, so they are not left guessing whether it registered.

Today the board's key handler asks the cursor for a command and only acts when there is one. A None command falls through silently, so a blind player pressing Space on an open cell hears nothing. I want a plain function beside endWords and soundWords in the spoken status code that turns the current state and cell into words. That keeps it testable without Qt, and the widget only passes the text to the strip's say. Order matters. If GameActive is 0, the answer is "game over" for every cell, including flags and covered cells. Otherwise I reuse cellName: "flag" gives "flag, already planted", and any open cell gives its name plus "already open".

The test pins each case on a small corner board. Pressing twice on cell 2,2 returns Uncover, then None, and I check the words are "1, already open". Flagging 1,2 twice follows the same pattern. After pressing 3,3 ends the game, I check "game over" on both an open cell and a covered one.